When a document is opened in a window, its pages should each show at their own size. Today the sizes read in the background can apparently fail to reach the page view, so wide pages may show at the default size. A test fixture with pages of differing sizes is needed to catch this.

The existing fixtures, such as simpleDocument, give every page the same MediaBox. A test against them cannot tell a size read from the file apart from a default. The likely cause is ordering: the window sets the document first, and only then does the editor attach its store, so sizes read in the background may be dropped. I am adding mixedSizeDocument(pages). It writes empty page objects numbered from 10, each 612 by 792, except every page where i % 10 == 9, which is 1224 wide. Then it adds the catalog, the page tree and the trailer, with Size set to 10 + pages. The page objects are built with addRaw, so the Kids list is a plain string of references.

The shell test opens a 2000-page file so that reading the sizes probably does not finish at once. It then pumps the event loop until pageDisplaySize(1999) is 1224 wide. Index 1999 is one of the wide pages. The declaration in the header needs a comment giving the sizes. Closed windows now wait for the event loop to delete them, so the shell destructor also has to delete any it still tracks, before the documents their editors hold on to. The restart test then resets the shell before it flushes deferred deletes.